When a filter pipeline configuration passes a number to a method that takes a whole-number argument, such as a count or radius, values that are huge, very negative or fractional are cast without checks. Out-of-range casts are undefined. Each value should instead become the nearest whole number the parameter's type can hold.

Today the conversion from a configured pipeline value to a method argument falls through to a plain static_cast for every non-bool numeric type. For an int parameter a value like 1e12 is outside the range, so the cast is undefined behaviour, and a configuration file can easily hold such a value. I want a separate branch for integral types. NaN becomes 0. Anything at or below the type's lowest value becomes that lowest value, and anything at or above its max becomes the max. Everything else keeps the plain cast, which truncates toward zero, so -3.9 becomes -3. Comparing in double is exact only up to 32 bits, so I'll assert that size at compile time and not silently round 64-bit limits. Bool keeps its own earlier branch, and floating types stay as they are.

In the pipeline test I'll drive the recording filter's setCount with float(1e12), float(-1e12) and float(-3.9). I expect 2147483647, -2147483648 and -3 respectively.